Two test files each open a loopback TCP port with their own hand-written POSIX socket code: one keeps a small RAII class, the other builds a listener inline and closes it with a scope guard. The copies already differ in small ways. Tests that need a local TCP port should share a single tested piece, so a fix or change lands once and the tests stay short and alike.

This file defines a `LoopbackPort` class in its anonymous namespace. It opens a TCP socket with `SOCK_CLOEXEC`, binds it to 127.0.0.1 on port zero, calls `listen` with a backlog of 64 only when `listening` is true, and reads the given port back with `getsockname`. On any failure it returns early, so `port()` stays 0, and the destructor closes the fd. The real-engine test does the same steps inline in `pingTcpPortOnLoopback`, with a backlog of 16 and a `qScopeGuard` to close. Keeping two copies is why they already differ.

I will move the class into a shared header under the tests' support directory and include it from both files, dropping the socket headers they no longer use directly. The real-engine test becomes a `const LoopbackPort listener;` checked with `QVERIFY(listener.port())`. Since it is built with no argument, the shared class probably needs `listening` to default to true. Any calls in this file that pass `false` for a bound-only port that refuses connections must still compile and behave as before. A zero `port()` remains the failure signal, and both callers should keep checking it before use.